When a worker thread calls Synchronize, the main thread only notices the queued step when it happens to look for one, so the loop has to poll at short intervals. The loop should instead be woken at once when a step is handed over, so it can sleep until real work or a timer is due.

Today TThread::Synchronize pushes the step onto the sync queue, signals the queue's condition variable and waits for the step to finish. A main thread blocked in the window system's event wait never sees that signal, so the application loop caps its sleep at about 10 ms. I want a hook the forms layer can install that ends that wait. I'll keep it as a plain function pointer held in a static atomic, null by default, so the threads layer stays free of any forms dependency. Synchronize loads the pointer and calls it from the worker's thread.

I call the hook after releasing the queue mutex and take the lock again before waiting, because whatever wakes the loop may look at the queue itself, and holding the mutex there could deadlock. Installing the hook in the application constructor and lengthening the idle wait belong to the forms side. A test should install a counting hook, have one worker call Synchronize, and check that the step ran and that the hook fired exactly once.